Several test sources no longer follow the project's agreed formatting. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit, and brace placement differs between files. The test suite for the command-line database name and style resolution is one of the affected files. I want these tests to match the style the rest of the code uses, so the formatter check passes and later edits produce diffs that contain only real changes. Nothing the tests check should change. Every case, literal and expectation must stay exactly as it is.

In this test file, trailing comments sit two spaces after the code, as in the case `"@dbnamex=zz;@dbname=Empresa1"` with its note about the longer name, the `// from DBNAME` note, and the note on `FindStylesSection` returning the first STYLES section. One entry in the `EstiloResueltoDesdeElIni` case table goes past the column limit: the user-only-section case with its expected value 4 and its explanation string. The sibling test files show the same drift. Function bodies open their brace on the next line, `} // namespace` carries two spaces, long `EXPECT_EQ` calls sit on one line after a `for`, and a table of mount paths is hand-aligned into three columns.

The cause is probably that the style rules moved to a single space before trailing comments, attached braces and a hard column limit, and these tests were never reformatted afterwards. I could edit a few lines by hand or relax the rules. Running the formatter over all the tests is better, because a second hand-made style would drift again and the check would keep failing. That means this file is only one of several touched in the same pass. Every test directory needs to go through it, including the ini-reading, fiscal-service, mount and form tests.

The risk in a bulk reformat is a change in meaning. String literals have to stay byte-for-byte identical, including the `\r\n` sequences in the INI fixtures and the Windows-1252 escapes. No literal may be split or joined. Wrapping a braced initializer must keep each case as one element with the same fields in the same order. In this file, the explanation text simply moves to a continuation line. Comment text stays the same, and only the spacing in front of it changes. A wrapped `for` body must still be a single statement, so the `<< c.direccion` style annotations remain attached to the right assertion.

There is no new behaviour to pin down. What has to hold is that the test names, the case tables and every expected value are unchanged and the suite still passes as before. Beyond that, a dry run of the formatter over the test sources should report nothing left to change, and that is the real check that the files now match the style.